The ship card preview needs the record exactly as the main window shows it, but today reading it means overwriting the stored ship record. Opening a preview should leave the stored data untouched. Clearing the window for another record should also close any open preview so it never shows stale values.

Right now `ShipFormToData` takes a reference to `CG().ShipData` and writes into it from the labels, the text boxes and `AaMachineGuns`. The only way to get the record as displayed is therefore to commit it. A preview that fills its rows from the current values would then silently store unsaved edits. I'll move the collection into a const `formValues()` that builds a local `ShipValues` and returns it. `ShipFormToData` just assigns that result. This keeps one copy of the mapping from controls to items instead of a second copy for the preview. `formValues` still reads `AaMachineGuns` through a const `CG()`, and it still clears items 54 up to `kShipCardValues`. The header now returns `ShipValues` by value, so it has to include `cards/format/ShipCard.h`.

I'll also add `clearForRecord()`, which runs `ResetShipFlags` and the blanking routines and unloads the preview, so stale rows can't outlive the record. The places that currently call those routines one by one still need a look, so they can use it. A test should pin down three things: `formValues()` leaves `ShipData` unchanged, `ShipFormToData` stores exactly what `formValues()` returns, and clearing closes an open preview.